When the last holder of the link goes away, the process ends at once without running any window's unload. An edit typed into a stored-position editor but not saved is silently lost. The process should end only after the editor has been closed the way the operator would close it, so the unsaved edit is offered first. Saving should also still work after the main window has closed underneath the editor.

The process's end is now becoming two-phase. A window that registers with EndsBeforeProcess is closed as the operator would close it, and the process ends only once no such window is shown and no posted box waits. The stored-position editor is one of these windows, because its procedure is an edit. So I register it in the constructor, next to the wizard, graph, flash and ZEL windows. That way its close path, which offers the unsaved edit, runs before the end. I'd rather not add a special save-on-exit hook: the existing close logic already knows what to ask.

That opens a path that probably never happened before. The editor's close may ask to save after the main window has already closed, so update() runs with no main list. Today update() takes mainList() before writing the file, inside the same try. If mainList() throws when Main is gone, which is likely, the record is never written and the edit is lost anyway. So I write the file first without touching the list. After Dirty is cleared and StorePosition is set, I return true early when ControlWindows().Main is null, since the main window's next load reads the file. Otherwise the list is fetched and updated as before. A test should save through the editor with no main window, then check that the record reaches the file and update() returns true.